In eager mode the scheduler refills a slot as soon as a worker finishes, so an item that has just failed gets picked straight back up and retried over and over. A failed item should sit out its retry time while the other items on the site take their turns. The default paced mode should behave as it does now.

Today CSiteInfo::PickNextItem(limit) has no notion of time. It hands out the first idle item not yet tried. Once every idle item has been tried, it clears the tried flags and starts a new cycle. In eager mode, the scheduler skips its wait on a wake when a worker was reaped, so a failing item comes back almost at once. I am giving each item an m_nNotBefore time and passing the scheduler's clock as an optional now. Without a clock nothing waits, so the paced StartStep path, which handles retryTime its own way, keeps its behaviour. Where m_nNotBefore gets set, probably in the eager sweep from the retry setting, still needs a look.

The test should pin down several points. An item with m_nNotBefore 131 is skipped at 100, and also at 130, where a new cycle starts without it. It is picked at exactly 131, so the comparison is inclusive. A call with no clock ignores even a far-off m_nNotBefore.